The current-belt container tests are long and repetitive. Each grid read declares a scratch array, asserts on a boolean return and then checks one value. The swipe checks are a run of near-identical lines. The drop test builds three probes by hand in the same way. The grid stub used by the observer test only holds a fixed two values. I want these tests shorter and table-driven, with the same coverage and the same expectations, so that adding a case is one line and a failure message says which case broke.

Today the file reads grids through the shared `cell` helper, which fills a caller-supplied `double*` and returns false off the grid. Every read therefore takes three lines: a `double v[2]`, an `ASSERT_TRUE(cell(...))`, and the expectation. The helper is changing in the shared support header to return a `std::array<double, 2>` filled with NaN where there is no grid or the point lies outside it. A NaN fails every `EXPECT_EQ` and `EXPECT_NEAR`, so I can index the result directly and drop the asserts without a stray point silently passing. That helper also drops its `global` function, so I should check that nothing here still calls it.

With that in place, most reads in `GridsCarrySizeOrientationAndCurrentOverTheBeltOnly` and `ReshapingRefitsTheThreeGrids` become single expressions. Where two components of one cell are checked, I keep a local `v` from `cell` and reassign it, rather than calling `cell` twice. The zero checks over the hole, the outer corner and the inner ring currently reset `v` to 1.0 before each read, so that a stale value cannot pass. The returned array makes that reset unnecessary: off-grid reads now give NaN instead of leaving the old contents in place.

The swipe test lists six (dx, dy, speed) expectations by hand. I'll put them in a local struct table and loop, streaming dx and dy into the failure message so the failing row is named. It also has two blocks that differ only in the injected `flowNormal[0]` and the release offset. Those become a loop over `std::tuple`s of (normal, dx, dy), with `flowNormal[1]` still forced to 0 and the expected speed still -0.5. That needs `<tuple>`. Folding the NaN-release case and the ring-press case means one final speed check instead of two. That is fine because the speed must stay -0.5 throughout, and a change in between would have to be undone by the ring press to escape notice. I accept that small loss of resolution.

`ConstantGrid` takes two doubles plus a count and writes into a `double values[2]`. Its SIZE_BUFFER use passes a meaningless 0 as the second value. A `std::vector<double>` sized by the caller reads better: `{c.x, c.y}` and `{35}`. The fill loop can then index by `i % n` over all w·h·n entries. This needs `<vector>`. An empty vector would give a grid with no values per cell and an empty fill loop, but no caller passes one.

In `DropsLandOnCurrentBeltsOnly`, the probe/component/child wiring repeats three times. A local lambda `rider(parent, x, y)` returns the `ObserverProbe`. The first case still needs the component to read its scale and position, and it gets that through `getComponent()` instead of keeping a separate variable. The covered-stack case and the plain-belt case collapse into one line each. The loose probe with no parent stays as it is.

None of the expected numbers, tolerances or positions change. That is the point: the tests should pin exactly what they pinned before. That covers the speed cap at 8, the zero for a 5-pixel swipe, the negative default for swipes across the belt or with no known orientation, the zeros off the belt, the inward and outward push of 2 on the rings, the refit after reshaping, and the drop acceptance only under a current belt. If anything now fails, it is a slip in the rewrite rather than a behaviour change.